Importing settings messages into a site file uses one thread for everything. The tool reads every line and decodes it on that thread, even though other commands already take a `--jobs` count. When the message files are large, import is slow, and so is `diff` when it is given a messages file to read back. I want `import`, and the read-back inside `diff`, to decode lines on as many threads as `--jobs` allows. The site file, the errors, the notes and their order must stay exactly what a single thread produces, and bad, blank or late lines must behave as they do now.

Today `ForEachLine` reads a file in 1 MiB chunks and calls a per-line callback with each line and its 1-based number. It strips a trailing carriage return before a line feed, and when a line is longer than the buffer it doubles the buffer. `ForEachFileLine` wraps that for a list of files, with standard input standing in when the list is empty. `ImportMessages` then hands each line to `CSS_Import::AddLine`, which decodes and applies it right away. Decoding is the expensive part, and it is done strictly one line at a time on the caller's thread.

The importer is getting a jobs option and an `AddLines` entry point that takes a span of lines and decodes them in parts on several threads, then applies them in order. Decoding in parallel needs many lines at once, so the reader has to hand them over in batches. I will gather string_views into a vector and flush at a cap of 4096 lines. That is enough to split among threads, and small enough that the decoded messages waiting to be applied stay modest. I considered copying lines into owned strings so a batch could span reads, but that adds a copy of every line for no gain. Flushing after each read's complete lines is simpler and keeps the views valid.

That validity is the main edge case. The views point into `buffer`, and the next `memmove` or `resize` invalidates them. So I must flush after scanning each chunk, before moving the partial tail down. I also flush at end of file, after the final unterminated line is pushed, and before returning a read errno, so lines read before a failure are still applied as they are now. The first line number of a batch is `number - batch.size() + 1`, because `number` counts every line pushed so far. An empty batch is never passed on.

Above that, `ForEachFileLines` becomes the batched form, and `ForEachFileLine` stays as a thin wrapper that loops over each batch with the same callback signature. The decode command and any other per-line callers keep working unchanged. `ImportMessages` and `RunImport` gain a `jobs` parameter that goes to the importer options. I am also renaming the local `import` to `importer`, because `import` is a contextual keyword in C++20 modules and reads badly. The header declarations change to match. The `diff` command's read-back call passes `options.jobs`, and the `--jobs` help text should say it now covers decoding lines too. Wherever `RunImport` is dispatched, the call needs the new argument; that still needs a look.

Order matters throughout. Within a file, batches go out in order, files are taken in order, and the importer applies each batch sequentially after decoding. So the source-name bookkeeping (a new entry whenever the name changes) and the line numbers in errors come out as before. Blank lines are still skipped by the importer rather than here. Lines after the site file was written still get the same error, because the importer checks `written` when applying.

A test should run the same set of lines through the importer one at a time with one job, then in batches with several job counts and batch sizes that do not divide the total evenly. Each run should compare the site text, the errors, the notes and whether writing succeeded. It should do this for a clean set with blank lines mixed in, and for a set with truncated lines so error positions are checked. On the reader side, a file with CR LF endings, a final line without a newline, and a line longer than the buffer are worth covering, to confirm the numbering and the flushing around reads.